TCheckBox carries its own copy of button press handling: mouse capture and tracking, the pressed visual, and space-bar handling. This duplicates logic that other button-like controls need as well, and the copies can drift apart. The checkbox should share the common button behaviour, while still toggling on click or space and still drawing its pushed state.

Today TCheckBox derives from TCustomControl and keeps its own pressed_ and tracking_ flags. MouseDown with the left button on an enabled control focuses it if CanFocus and starts tracking. MouseMove sets pressed while the pointer is inside ClientRect. MouseUp toggles only if the control was still pressed at release. KeyDown and KeyUp handle VK_SPACE the same way, and Paint adds DFCS_PUSHED when pressed_ is set. All of this is generic push-button behaviour. TButtonControl in StdCtrls.h probably provides it already, exposing Pressed() and a Released(bool) hook.

I'll rebase TCheckBox onto TButtonControl, forward Dispatch and the constructor to it, read Pressed() in Paint, and override Released to call Toggle. I'm ignoring the bool argument, so I need to confirm that the base only calls Released for a completed press, meaning release inside the bounds or on space key-up. Otherwise dragging off before release would wrongly toggle. I also need to check that the base still focuses the control on mouse down and respects IsEnabledInTree. Tests should cover four cases: click toggles, drag-out-then-release does not, space toggles, and the pushed frame shows while pressed.